In the ServerStats test LineReadsForPeopleAndScripts, the expected stats line sits in an EXPECT_STREQ call whose continuation string aligns awkwardly and probably does not match the project's formatter output. I want it laid out the way the formatter would produce it, with no change to what the test checks.

The test builds a report and counts, calls FormatStatsLine into a 256-byte buffer, and compares the result against a long literal split into two adjacent string pieces. The first piece sits on the same line as EXPECT_STREQ(line, and the second is indented to line up under it. That mix probably goes against the style the formatter applies when an argument list overflows the column limit, so the file would show up as needing reformatting. The fix is purely whitespace: break after the opening argument and put both string pieces on their own lines, aligned with line.

The concatenated literal has to stay exactly the same, down to the ticks/s, p50/p99 values, the counts and the trailing newline. Otherwise the assertion would change meaning. The short_line truncation check below it stays as it is. I'll rerun the formatter over the file to confirm it is stable and run the test to confirm it still passes. No other code needs to change.